The main window has no Edit menu with undo, redo, copy and paste. It has no View menu for zooming the map and remembers neither the zoom nor the window's size between runs. It keeps no list of recent files, and a file given on the command line only opens if it is a map file. Users should be able to undo mistakes, reopen recent work, open Boolean function, CSV truth table and PLA files directly, and find the window as they left it.

Right now the constructor builds the layout, tool buttons and menus and then the language object. FormCreate sets up the variable names, translates, and if there is a command-line argument passes it to LoadMap, which returns nothing. So it cannot report whether the file opened, and it only reads map files. The constructor needs to call the new edit, file and view command setup right after CreateMenus, so translation sees the new menus. FormCreate should load the recent-file list and the view settings, then route the argument through OpenFile, which picks the reader by extension and adds the file to the recent list when it opens. The destructor saves the view settings while the window still exists.

One edge case matters. Opening the startup file goes through MapCommand and probably records undo steps. So I clear History afterwards: the starting map is the base of the history and not something to undo. Then UpdateUndoActions and ShowCounts put the actions and the status bar in step with that state. Tests should check four things. Undo is disabled right after startup, with or without a file. A startup .bf, .csv or .pla file fills the map. A failed open leaves the recent list unchanged. The zoom and the window geometry survive a restart.